WriteTags and WriteTagsInPlace each begin with the same two checks. The first makes sure the format has a tag container. The second makes sure the path is an existing regular file. Both functions carry their own copy of the checks and their own copy of the error text, so the two can drift apart. I want one place that decides whether a file can take tags. Both write paths should keep refusing the same files with the same messages they give today.

Right now WriteTags and WriteTagsInPlace both open the same way. They call OutputKindOf(formatKey, kind), and if that fails they set result.error to "the format \"…\" has no tag container". Then they call IsRegularFile(path), and if that fails they set "the file does not exist or is not a regular file". Only after that do they split: WriteTags copies to a scratch file beside the original, and WriteTagsInPlace calls detail::WriteWithTagLib directly. The checks are duplicated word for word, which means any future change to one message or check has to be made in both places. I'll pull them into one helper in an anonymous namespace next to these two functions. It returns a bool, fills in `kind` through a reference because both callers need it afterwards, and writes the reason into `error`. Each caller then reduces to a single early return.

I'm using a bool with an out-parameter rather than returning an error string, because it matches how OutputKindOf already works and lets me write straight into result.error. The order has to stay as it is: the format is checked before the file exists, so a bad format key still reports the format error even when the path is missing too. The message text must be identical. A test should cover both entry points with three cases: an unknown format key, a missing path, and a directory path. It should assert the exact error strings, and confirm that no write is attempted in any of those cases.